Some lines in the record tests and the code around them run past the project's line-length limit. One example is the help-text check in helpListsTheExitStatuses. Another is the folder-contents comparison in refusesToolFilesBeforeConnecting. These long lines are harder to read and review, and they break the formatting rule. They should be wrapped to fit, with no change in behaviour or in what the tests check.

The help check in helpListsTheExitStatuses loops over a braced list of expected strings, and its first line runs over the width limit. In refusesToolFilesBeforeConnecting, the QCOMPARE of the folder's entryList against the empty-or-"tools.json" list is one long line. The cause is plain line length, not logic. So I only rewrap. I move "SIGINT" onto the second line of the initializer list and split the QCOMPARE after its first argument, with the continuation aligned.

The same cleanup goes through the companion files, and it needs care there. In RecordRun::start, the unit-mismatch message gets named locals for "millimetres" and "sensor pixels" so the .arg call fits. The mapping of the ternaries has to stay exactly as it is: pixels gives millimetres then sensor pixels. I also wrap the "measuring into" report and a QVERIFY2 in the measure test. I split the JSON string of the step tools only at whitespace between tokens, so it parses the same. No new test is needed. The existing tests still pin down the help text, the untouched folder and the message wording, so they should pass unchanged.